The rule for splitting a line on a delimiter while respecting double quotes is written out by hand in several places: the quote-aware line splitter, the record-state tracker used by the first pass over lines, and the core quote state. They can drift apart, so readers and the line pass could disagree about fields. Every caller should follow one definition of the rule.

Today split_quote_aware carries its own loop. It clears out and throws ValueError on an empty separator. A quote opens only at the start of a field (i == f), and a doubled quote inside quotes is skipped. A delimiter outside quotes ends a field, and the last field is always pushed, so an empty line gives one empty field. RecordState repeats the same rule as QuoteState and adds closed and bad, which flag a field like "a"b but allow a trailing CR after the closing quote. I will make split_quote_aware call core::split_fields and keep the separator check in front of it. I will also move closed and bad into core::QuoteState so RecordState becomes an alias. The alternative, keeping three copies in sync by hand, is exactly what lets them drift.

I still need to confirm that core::split_fields clears out, because the explicit clear here goes away. It must also match the old rule on quote position and multi-character delimiters. RecordState::newline() set at_start = !inq && at_start, so QuoteState's newline needs a look to see whether it behaves the same. Tests should pin down quoted delimiters, doubled quotes, a literal quote in the middle of a field, a trailing delimiter, an empty line, and reuse of a non-empty out. They should also check that bad is set for "a"b but not when only a final CR follows.